Several source lines in this helper program run past the project's column limit. One is the TopFeedSource construction in addTopFeeds, another the NewsStory passed to setState in changeThenQuit. They should be wrapped to fit, matching how the rest of the code is formatted, so diffs and reviews stay readable. Behaviour must not change.

Right now addTopFeeds builds each TopFeedSource in a single long expression that nests make_shared<Source>. changeThenQuit passes a NewsStory, built inline with a title, body, Url::fromString, std::nullopt and nullptr, straight to states.setState. Both lines run well beyond the width the neighbouring test files are being brought to. Those files are getting the same treatment: long argument lists and stream insertions are moving onto continuation lines that take one indentation level. So this is a formatting pass, probably driven by the formatter's column setting, and not a logic change.

I'll let the formatter decide the breaks and not pull the arguments out into named locals. Locals would be a real restructuring, and that would add noise to a whitespace-only change. The StoryState::Read argument already sits on its own line, so only the long NewsStory argument needs wrapping. No tests need to change, because nothing can behave differently. The one thing to check is that the program still builds and that its outputs and exit codes stay the same.